When the proxy shuts down while it is replaying a chat reply to a client as a server-sent event stream, the stream just stops partway. The client cannot tell a truncated answer from a finished one. A stream that is cut short by shutdown should end with an error event in the client's own dialect, OpenAI or Anthropic, so that client libraries report a clear shutdown error. Today the client silently gets an incomplete reply.

Today ReplayEventSource only pulls the next text from its ReplayEvents and ends when that runs out. It knows nothing about a shutdown that has cut the requests in hand short, so the connection just stops mid-reply. I want it to check http::shutdown_cut_made() before each step. Once the cut is made, it drops the events, hands over a prepared cut event, and then ends. The constructor takes that event as a string. This keeps the source free of dialect knowledge, and chat_reply, which already knows the dialect, builds the event from kShuttingDownMessage.

I build the events as two free functions, openai_error_event and anthropic_error_event. They reuse the existing append_data and append_named writers, so the framing matches the rest of the replay. OpenAI gets an unnamed data event whose error object has type server_error. Anthropic gets an event named error, with type "error" and an error of type api_error. Non-streaming callers get a 503 through a shutting_down_reply that shares the body builder with error_reply.

The test should pin the shape of each dialect's event for any message, not just the shutdown text. That means quotes and backslashes, embedded newlines and CR/tab, a NUL byte, non-ASCII text, and the empty string. The event must start with the optional event line and then "data: ", end in a blank line, and keep the JSON on a single data line with no raw newline. The parsed message must match the input exactly, and the error type and the Anthropic top-level type must be right.